When another connection changes the schema of a database we have open (drops an index or a table) and then puts `PRAGMA schema_version` back, our connection keeps planning reads on its old picture of the schema. Such a read fails as if the file were damaged, or with a misleading error. Today the picture is only refreshed when the write check runs before a write. Reads should instead run again on the current schema and return the rows. Where they still cannot run, they should fail with the check's refusal naming the change, or with their own plain error, never as corruption. Nothing may be written.

Today the connection's `BusyState` keeps `schemaReadAt`, the `PRAGMA data_version` taken when the database is opened. `SchemaCheck` keeps its own optional copy in `Passed`. When the check runs and the version differs, it issues `PRAGMA writable_schema = RESET` so SQLite rereads the schema. That is the only place the picture is renewed, and it only happens on the way to a write. A plain read goes through `PreparedQuery::exec` or `next`, and any failed step ends in `failStep`. So a read planned on a dropped index touches pages that now belong to something else and comes back as `SQLITE_CORRUPT`. A read of a dropped table fails with whatever SQLite makes of it. The user sees damage where there is none.

I want the read path to notice this and renew the picture itself. The knowledge of when the schema was last read has to be shared between statements and the check, so `schemaReadAt` moves from `BusyState` into `WriteGuard`, which every statement of the connection already holds. The constructor stores the opening version there. Because a read may now renew the schema, the check can no longer take "data_version changed since the schema was read" as its cue to compare again. If it did, a read that renewed first would make the check skip the comparison and let the next write through. So `Passed` gets its own `checkedAt`, the version at which it last compared. It compares whenever that or the stamp differs, and resets the schema only when the guard's version is behind.

In the step path, I split out a `stepped()` helper and a `fail(code, text, renewed)`. When a step fails, I reset the statement and keep SQLite's code and message. Only if the statement is read-only, I try `renewStaleSchema`. That function acts only on primary codes that an old picture can produce (`CORRUPT`, `SCHEMA`, `ERROR`), and only when `data_version` really differs from the guard's version. Otherwise the failure is genuine and stays as it is. If the schema was renewed, the statement steps once more. If that attempt fails too, its code and text are the ones reported. In `next()`, rows have already been handed out, so I renew but do not rerun; the failure is still reported with the renewed flag.

Several edge cases need guarding. The check's own statements must not renew, since the check resets the schema itself; hence `checking`. The `PRAGMA` statements run by the renewal must not recurse; hence a `renewing` flag. Any error during renewal is swallowed and the original failure is reported. Writes are not retried; they already pass through the check.

When a renewed read still fails, the most useful message is the check's own: the schema the user's program expects is gone. So `fail` asks the connection's check (when there is one, it is not already running, and it has an owner) before throwing SQLite's error. If the check refuses, its refusal is what propagates. With no check, the read fails with its own error, such as table-not-found.

The test should cover four cases: an index dropped and a table dropped, each with and without a check. The other connection restores the stamp. The index read should return its rows either way. The table read should fail with the check's `ErrUnrecognizedFormat` and its description when checked, and with `ErrTableNotFound` otherwise. The file's bytes must be unchanged, no transaction may be left open, and the next write must still be refused by the check.